The vertex format, the vertex record, the batch record and the Obj3DVertex helper are declared inside the TqdObj3D header, and batch list handling is written out by hand in TqdObj3D. Other code that needs the same mesh pieces, such as a second model layer, cannot reuse them without pulling in the whole object class. The mesh building blocks should be shareable on their own, and TqdObj3D should behave exactly as it does today.

Today the qd_Obj3D header declares Obj3DVertexFormat (XYZRHW, diffuse, one texture coordinate) and TObj3DVertex, with a static_assert that it is 28 bytes. It also declares TObj3DBatch, a zeroed record from AllocClearJX that owns its index array and one texture reference. Obj3DVertex is declared next to them. In the source file, BatchAdd links a new batch at the tail, BatchDelete unlinks it and frees indices, texture and record, and AddTriangle/AddLine fill index counts through SetIndexCount and set primitive type and count themselves. A ring writer and Pi constants sit there too. Any other model code wanting these types would have to include the TqdObj3D class. I will move the types, the vertex helper and the list and batch operations into a separate mesh header, unitmodel/Obj3DMesh.h, which qd_Obj3D.h includes. That way existing includers still see every name, and I don't need to duplicate anything.

BatchAdd then becomes BatchListAppend(FirstBatch, LastBatch). BatchDelete calls BatchListDelete and still sets IndicesDirty itself, because that flag belongs to the object, not the list. AddTriangle keeps its texture lookup and dirty flag. A test should check that TObj3DVertex stays 28 bytes. It should also check that adding and deleting head, middle and tail batches keeps FirstBatch and LastBatch right, and that triangle and line batches get the same PrimType, PrimCount and indices as before. I also need to check that the helpers I move, like WriteRing and Moved, keep their exact arithmetic.